The KiCad board export builds the whole file as one string in memory before writing it, so large boards need a lot of memory and nothing reaches disk until the end. The writer should stream its text to the output as it goes. Control characters in quoted names also need different handling: KiCad cuts a name at a NUL, and a line break has no place in a name. They should come out as '?' instead of as escapes.

Right now TSexprWriter holds a reference to a caller's std::string and appends everything to it. KicadBoardText returns that string, and WriteKicadBoard writes it with fopen and fwrite. I'll give the writer an std::ostream& and its own buffer string. When the buffer reaches kBufferSize it spills into the stream, and it empties through an explicit Flush, which the destructor also calls. Spilling only at fixed points keeps each write large. I check at the start of Open because that is the one entry point every list passes through. Streaming directly per token would cost a stream call for every atom. One thing breaks with this: Open decides whether to put a newline before a top-level list by checking whether Out_ is non-empty, and after a spill the buffer is empty even though text has gone out. So I need a Started_ flag that is set once the first list opens. The writer also needs to be non-copyable, since it holds a stream reference and would flush twice if copied.

In Quoted, the \n, \r and \t escapes and the \x hex form go away. Any byte below 0x20, or 0x7F, becomes '?'. Quote and backslash stay escaped. Callers have to change too. The path overload opens an ofstream, calls the stream overload, closes the file and checks its state. WriteKicadBoard(stream) flushes after the final Close. Tests should cover three things: output that is byte-identical across the buffer boundary with the right top-level newlines, '?' replacing NUL, newline and DEL, and an error when the file can't be opened.